The clickable labels in the main dialog, such as the title link back to the login page, only respond to the mouse. Keyboard and screen-reader users can neither reach them with Tab nor activate them. They should take focus from the keyboard and react to Space or Enter as a click.

Today QClickableLabel emits clicked() only after a mouse press and release with no move in between. The constructor sets nothing, so the label keeps QLabel's default focus policy and never becomes a Tab stop. I'll set Qt::TabFocus in the constructor, not StrongFocus, so a mouse click doesn't pull focus onto the label and the window-dragging behaviour stays as it is. I'll add a keyPressEvent that calls a new public click() slot when isClickKey() from the shared accessibility helpers accepts the key. Any other key goes to QLabel::keyPressEvent so it can still propagate.

Some labels shouldn't be Tab stops. The field icons hand focus to their fields through focus proxies. The main dialog toggles the title's policy depending on whether it is acting as a link, and that code needs to stay consistent with this default. A test should check that Space and Enter on a focused label emit clicked() exactly once, that other keys don't, and that mouse focus isn't taken.